The raster's in-memory byte order is R, G, B, 255. That is neither the 32-bit BMP order nor what the screen and Qt's RGB32 format use. So showing it or saving it as a BMP always means swizzling each pixel. The raster should use the native B, G, R, 255 order so it can be shown and written as it is.

Today ToRasterPixel keeps a TColor's low 24 bits and sets the top byte. TColor keeps red in the low byte, so in memory the bytes come out R, G, B, 255. Raster32 matches this with masks 0xFF, 0xFF00, 0xFF0000, and the view paints it with Format_RGBX8888. Bitmap::ConvertRow swaps bytes for 24-bit and Bgrx32 sources and copies only the red-low 32-bit layout. I want the opposite: 0xFFRRGGBB, which is Bgrx32 plus an opaque top byte. So ToRasterPixel and FromRasterPixel have to swap the red and blue bytes. Keeping the old layout and swapping at display time is the alternative, but it puts a pass on every paint and every save.

Several other places have to follow. Raster32 becomes an alias of Bgrx32. ConvertRow's Bgrx32 branch becomes a memcpy plus kOpaque, its 24-bit branch stops swapping, and its red-low 32-bit branch starts swapping. The view and the ToQImage comment switch to Format_RGB32. Tests that named Raster32 as a distinct red-low format should use the explicit BitFields masks instead. RasterCanvas must still refuse that red-low layout. A Bgrx32 bitmap now matches the raster layout, so it is no longer the format to test for refusal. Tests should check that the round trip through ToRasterPixel and FromRasterPixel gives back every colour, and that BMP round trips still work in every format.